Printing an image to a real printer reports success even when the print system refuses or loses the job, for example when no printer is chosen or the server is down. The failure should reach the user with a reason, and tests need a way to check this.

Today the PrintSeam test double answers the print dialog in one of two ways: with a PDF job when pdfPath is set, or else with a picture standing for one page. Its MsgBox does nothing. With that, a test cannot hand PrintImage a job that fails at the end, and cannot see what the user was told when it fails. Since EndPrintJob will raise PrintError for a refused spooled job, tests need to supply that job themselves. So I am adding an onPrint callback that takes the PrinterSetup and returns the Graphics; when it is set it comes ahead of pdfPath and page.

MsgBox will push "MsgBox" onto shown and keep its text in messages. That lets a test check the order, Print followed by MsgBox, and the wording, which should probably carry the print system's reason. I am also updating the header comments to match. Tests should cover a refused job producing exactly one message and a successful PDF job producing none. Separately, PdfPageCount's "/Type /Page" match has to handle writers that put different spacing between the two names.